The benchmark comparing the data layer against the sqlite3 C API and raw ODBC is unfair and cannot fail. The raw variants open a new connection inside every timed call, so connection setup is charged to them and not to the layer. The variants always run in the same order. The raw connections do not use the program's full driver options. A slower layer only changes a printed number. I want each variant measured on one warm connection with the program's settings, in varying order over several rounds, with medians compared. Peak memory should be reported, and the run should exit non-zero when the layer exceeds 1.3 times raw ODBC.

Today sqliteInsert, sqliteRead and sqliteFetch each call sqlite3_open and sqlite3_close around their work. odbcInsert, odbcRead and odbcFetch each build a fresh RawOdbc. All of that happens inside the timed region of the Google Benchmark loops. The layer, by contrast, probably reuses whatever connection its table managers hold. So the ratios mix connection setup into the baselines and flatter the layer. The benchmarks also register in a fixed order, layer then odbc then sqlite, so cache and filesystem warm-up always favour the same variant. The ratios are printed after "target ... at most 1.30", but main returns 0 regardless. The connection string also lacks SyncPragma=NORMAL and FKSupport=0, which the program uses.

I'll drop Google Benchmark and write a small driver. Its rounds need freshTable before each insert but not before reads, and they must rotate the starting variant. Bending the library's fixtures to do that would be harder than a loop. The plan is two globals, g_sqlite and g_odbc, opened once in main after the first freshTable and before any timing. The raw functions use those globals instead of opening their own. The sqlite3 handle has to match the driver options: a busy timeout of 100000 to mirror Timeout, plus WAL journal mode and synchronous NORMAL set by pragma. A Variant struct holds the three std::function calls for each side. Each of Rounds = 5 rounds runs every variant's insert on a fresh table, then every variant's read and fetch, always starting at index round modulo three. Times go into a map keyed like "Insert/layer", and medianOf takes the middle element of the sorted times.

Sharing one connection has a consequence. odbcInsert switches autocommit off, and until now that state died with the connection. Now odbcInsert must switch it back on after SQLEndTran, or the next read and fetch would run inside an open transaction. Statements are still allocated and freed, or prepared and finalized, inside each call, so no statement outlives the table drop in freshTable. sqlite3 re-prepares after a schema change anyway. Reads and fetches now run on whichever variant inserted last in that round, not on a table the layer filled once. Every insert writes the same rows, so that should not matter. The filledTable helper goes away. The read and fetch results are summed, and the run aborts if the sum is zero, so the work can't be optimised away and an empty table is caught.

The report prints each median in milliseconds. It gives layer/odbc against Target = 1.30, marked "met" or "MISSED", and layer/sqlite for information only. Peak memory comes from the VmHWM line of /proc/self/status. main drops argc and argv because there are no benchmark flags left. It closes g_sqlite and clears g_odbc before KILLTABLEMANAGERS. The local RawOdbc goes out of scope after the directory is removed, so I should check that its teardown tolerates that order. main returns 1 when any work misses the target. I need to confirm that fstream and map are already included, and that the build no longer needs to link benchmark for this target. bench::RatioReporter becomes unused here and needs a look for other users.

Edge cases: with an odd number of rounds the median is a real sample, and medianOf returns 0 for an empty vector. A zero raw median would make the ratio infinite, but every variant runs every round, so that should not happen. While the raw connections stay open, freshTable also has to be able to drop and recreate the table under WAL.

To check it, I'll run the binary and confirm three things. Each work line shows three plausible times. The exit status follows the met/MISSED marks. A deliberately slowed layer call turns the status non-zero.